The document class keeps its own copies of limits that the DSP layer already owns. These are the IIR section count behind every IIR section array, and the 4..380 tap range the FIR dialogs accept. The FIR design header now states the design tap range next to the Remez exchange's capacity, and the requirements search uses that range. If the DSP limits ever change, the document's arrays and the dialogs' accepted tap counts could quietly drift away from what the engine designs. The document should follow the DSP definitions so there is a single source of truth.

Today COlvexDoc hard-codes kIirSections = 8, kMinDialogTaps = 4 and kMaxDialogTaps = 380 as literals. The FIR design header now defines kMinDesignTaps = 4 and kMaxDesignTaps = 380, with a static_assert that the maximum fits inside kMaxRemezTaps (398). FirRequirements already defaults minTaps and maxTaps to those constants. The IIR side probably has a dsp::kIirMaxSections that sizes its own section arrays. So the same numbers now live in two places, and only the DSP copy is checked against the exchange's capacity.

I keep the document's constant names and point them at the DSP constants. Removing the names and having callers use dsp:: directly would make the change wider. Keeping them means every array declaration and dialog check that uses COlvexDoc::kIirSections or kMaxDialogTaps stays untouched. It also keeps the record's capacity block readable, with one line per array. The cost is that the header must include dsp/FirDesign.h and dsp/Iir.h. I realign the comments, and the taps comment is shortened to fit the wider column. The values themselves stay the same, so the record layout and any saved-file format built on these capacities are unchanged, provided kIirMaxSections really is 8. I still need to confirm that in Iir.h. The other capacities, such as kMaxFirTaps = 400, stay as literals because no DSP constant owns them.

I also reword the DesignRules comment for kFieldTaps to name the range by the DSP constants. A test, probably compile-time, should pin COlvexDoc::kIirSections == dsp::kIirMaxSections, and should pin the dialog tap bounds equal to the design bounds. A dialog or command-line check should then accept 4 and 380 and refuse 3 and 381 as before.